Printed formulas in reports can show far more decimals than a reader can check. When an operand needs extra decimals so that its line visibly gives the printed result, those decimals print on every value, including ones that did not need them, so an entered 3.29 can come out as 3.2900. Up to ten decimals can be added across a formula's operands. I want one limit on how many decimals a checked sheet shows, both added and in all, and added decimals should print only where the number actually needs them.

This header defines its own limits. kMostAddedDecimals (4) caps how many decimals ShowRelation adds while it looks for decimals that make a relation mark visible. kMostOperandDecimals (10) caps the total FewestAddedDecimals may add across the operand kinds of a printed formula. MaskDecimals counts every character after the point, and the formula code prints an operand with that count plus the extra. An extra decimal is therefore a fixed place: every value under the mask prints it, whether or not it is needed.

I think the cause is that neither limit is tied to what a reader of the sheet sees, and a mask has no way to say "this decimal only if needed". So I will define the limits once, next to the mask grammar in report_format.h. That file will hold a per-mask cap on added decimals (2) and a cap on decimals in all (6). It will also allow a "~" after a mask's "#" decimals, meaning an added place that prints only where the number needs it. The header then includes report_format.h and drops its two local constants. Lowering kMostOperandDecimals alone is not enough, because 3.29 would still print as 3.2900.

MaskDecimals keeps the old dot count for a "0" pattern and hands "#" masks to MaskPlacesOf, which applies the caps. MaskWithDecimals must not copy a trailing "~" as its digit; it should fall back to "#". A new MaskWithAdded appends "~" places and adds a point if the mask has none; for a count of zero or less it returns the mask unchanged. FewestAddedDecimals bounds each kind by kMostAddedDecimals and stops at that cap times the number of kinds taken. ShowRelation clamps each side to kMostDecimals, but never below the decimals it was given, so a caller asking for more still gets them. The comments change to match. The one on ShowRelation should name the constant instead of "four".

Elsewhere, the formula code has to compute an operand's decimals through the added-mask form, not mask plus extra. Its per-count cache is sized from the cap that no longer exists here. Its private mask-length scan has to accept "~". DigitMask probably wants a count of added places. PrintUsing itself needs a look, to print "~" places only where needed.

Tests should pin these down:
- MaskWithAdded("##.##", 2) gives "##.##~~", and it adds a point to a mask that has none.
- MaskDecimals gives 5 for "#.###~~", 6 for "#.########", and 3 for "##.###".
- ShowRelation on 1.4996 against 1.50 still finds a visible inequality within the new cap.
- FewestAddedDecimals never gives a kind more than the cap, and returns none when no choice within the caps works.